The text wrapper counts one column per UTF-8 character. Wide characters such as CJK take two columns on the terminal, and combining marks take none, so such lines get wrapped at the wrong place and overflow or fall short of the edge. Width should match what the terminal actually shows.

Right now UnitLength treats a UTF-8 character as its lead byte plus any following continuation bytes (0x80–0xbf). UnitColumns gives zero to control bytes, DEL and stray continuation bytes, and one to everything else. So a wide ideograph counts as one column and a combining accent as one, and the wrap decision is off. The fix is to stop guessing from the lead byte. I'll use the decoder and width table in term/char_width.h: DecodeAt gives the code point and its length, and CharColumns gives its terminal width. Both functions then agree on where a character ends. The escape-sequence branch in UnitLength stays as it is. I'm assuming DecodeAt returns a code point that CharColumns maps to zero for control bytes, DEL and a lone continuation byte, but that still needs checking.

The header comment in wrap.h needs updating: a wide character that would pass the edge now starts the next line. I still need to check that the word-splitting path handles a two-column unit with one column left. Tests should cover a CJK word crossing the edge, a combining mark not advancing the column, and invalid bytes.